Undo can find only the single newest finished run of a command, and a journal does not record whether its run was made in the window or the shell. Undo needs both the run's origin and every finished, not-undone run, newest first, so it can pick the right one.

Today `LastFinishedJournal` walks the journals of the given commands from the newest. It returns the first one that ended and was not undone, or nothing. `ReadJournalInfo` copies the command and start time from the begin record but ignores any front-end value. A caller that wants to skip a run, for example because of where it was made, therefore has nowhere to go. The writer side probably already puts `kFrontEndKey` into the begin record, so I read it into a new `frontEnd` field. Older journals have no such key, and `toString()` then gives an empty string, which the header comment should say.

I replace the optional with `FinishedJournals`. It keeps the same reverse walk and the same filter, but collects every match, so the result stays newest first. An empty vector takes the place of `nullopt`. Every caller of the old function, such as the organize-undo handler, needs a look and has to move to the new one or to a helper built on it. Tests should check three things: the ordering is newest first, ended-but-undone and unended journals are left out, and `frontEnd` is empty for a begin record without the key.